The remote upgrade download has two gaps. If the chosen file is a FIFO that nobody writes to, the download should fail at once with -4 and "读取文件失败!", send nothing, and never hold up the window. Today only refused blocks are known to be resent two seconds later. A block that gets no answer within its 32 s wait, or an answer code the protocol does not know, should also be resent two seconds after that failure is known. The download should then complete with an intact image, and the log should show the right failure text.

The remote upgrade tests already check that bad files send nothing. Addresses outside the regions, a file shorter than the trailer, a missing file and a file larger than the buffer each return -5 or -4 with one message. None of these cases covers a path that exists but is not a regular file. A named pipe with no writer is the awkward one. Opening or reading it can block indefinitely, and the new case's comment ("the window never held up by it") says that for this dialog the wait would freeze the window. The download code probably needs to reject anything that is not a regular file before it opens it. That check still needs a look, together with the matching path in the ARM upgrade, whose worker would block the same way.

For the test I need a real FIFO on disk. A small FifoFile helper that creates the pipe in the temporary directory, reports whether creation worked, and gives back its path keeps the table-driven test readable. I assert made() up front so a platform that cannot create the pipe fails loudly instead of reporting a misleading read error. The case gets a fifo flag that defaults to false, so the existing rows stay unchanged. The path choice becomes three-way: the pipe, a written file, or the missing file. Expected values are -4 and "读取文件失败!", the same as for the other unreadable files. The test runs on the calling thread, so a regression would show up as a hang rather than an ordinary failure. That is acceptable, because it is exactly the behaviour being ruled out.

The second part is the repeat rule. ARefusedBlockIsRepeatedAfterTwoSeconds only covers a Refuse answer at 0x80400. It checks the block order 0x80000, 0x80400, 0x80400, 0x80800, a gap of at least 2000 ms between the two sends of 0x80400, the finished image, and that "[地址80400下载失败]" is followed by "[地址80400下载成功]". It says nothing about a block that gets no reply, or one that gets an unknown code. Those failures probably take a different branch that may not pause, or may not repeat at all. I want a single rule: whatever the failure, the block is repeated two seconds after the failure is known.

So the test becomes table-driven over Refuse, Ignore and Other. Each row carries its log text: "[地址80400下载失败]", "[地址80400下载失败，设备无响应！]" or "[地址80400下载失败，未知错误代码！]". Each row also carries how long it takes before the failure is known. That is 0 for the two immediate answers and 32000 ms for Ignore, because the block's full wait runs out first. The gap assertion then becomes at least waitMs + 2000. That pins down that the two-second pause starts after the timeout, not at the moment the block was sent.

Running several downloads in one test needs some care. device->blocks must be cleared before each case, otherwise blocks[1] and blocks[2] would refer to the previous run. blockAnswers[0x80400] is reassigned on each pass, so every case scripts exactly one failure. The progress log builds up across downloads, so I look the text up with lastIndexOf and check that the next line is the success line. SCOPED_TRACE with the case text shows which failure kind broke.

The rename to AFailedBlockIsRepeatedTwoSecondsAfterItsAnswer states the broader rule. If the production retry path differs between the three failure kinds, it has to be brought in line so that all three rows pass.